Band scans on a single receiver misbehave in two ways. When two scans run back to back with no live level report in between, the second scan does not reliably return the receiver to its own frequency afterwards, so the status strip can show a scan frequency instead of the tuned one (for example 470.063 MHz). Also, if ordinary live level reports from the same receiver arrive while scan points are streaming in, some points fail to reach the plot. Each scan should restore the receiver's original frequency, and every scan point should be plotted whatever live traffic arrives in between.

As I understand the flow, a scan starts with OnStart, the scan points come back as replies, and on a TIMER_TICK the model moves the collected points into the plot. After the scan ends it sends a restore command, which here should be "%C0B05172C2F001", and the receiver's status entry in g_linkData.status should read channelOrKhz 470063 again. The restore target is probably captured from the receiver's status when a scan starts. Scan replies also update that status. So if a second scan starts before any live report has rewritten it, the captured value is probably the last swept frequency rather than 470063. The fix I have in mind is to keep the receiver's own frequency separately from the status that scan replies overwrite. Re-reading the status just before each scan looks like the obvious route, but it is exactly what goes wrong here, so I won't rely on it.

The lost points probably have a related cause. A live LevelReply for kRxid, with mode 1 and channelOrKhz 500000, lands between ScanPoint replies, and the model seems to treat it as interrupting or resetting the pending scan data. Points gathered before it, or between ticks, then never reach the plot. Scan points and live reports need to be told apart, so that a live report never drops pending points. The scan end from ScanEndReply must still flush everything.

The tests should pin both outcomes down. One runs two full scans in a row against the simulated receivers. Each time it checks for 267 plotted points, that exactly the one restore body is sent, and that the status shows 470063 once the link settles. The other interleaves live reports with three scan points across two ticks. It expects one point after the first tick and three at the end, with the last frequency at 470.3.